The thesaurus cache trusts whatever sits under its names. The database, its stamp and the build lock are opened through symbolic links, and are accepted even when they are pipes or files that other users can write. The cache folders are created with the umask's permissions. I want the cache to belong to the user alone. Anything under those names that is not the user's own private regular file should be rebuilt over, without touching what it points to.

Starting up should also not block on another process's build just to serve a database that already checks out. When a start does have to wait, the caller should be told so once, so it can show it.

Today `DatabaseFile::of` calls `stat`, so a symbolic link to any regular file passes as the database. `CacheState` reads the stamp through `QFile`, which also follows links and does not care who owns the file. `BuildLock` creates the cache folder with a plain `NewFolders`, which uses 0777 less the umask. It then opens the lock file with `O_CREAT` at 0666, again through links. So another user, or a link left in the cache, can decide what is read as our stamp and where our lock file lands. I want one rule for all three names: only the user's own regular file, writable by nobody else, counts. I'll put that rule in a small `OwnFile(stat)` helper. The database is checked with `lstat`. The stamp is opened with `OpenRegularFileForReading` without following links, which needs a new `followLinks` parameter. The descriptor is then checked with `fstat` before reading, so the check and the read concern the same file.

Rejecting such a name for the stamp or the database just makes the cache `Stale`, which leads to a rebuild. The lock file is different, because we must create it. I'll open it with `O_NOFOLLOW | O_NONBLOCK` at 0600. `ELOOP` means a link has the name. A link, a pipe, or a file that is not ours gets its name unlinked and the open is retried, so we never write through it. I'll cap the retries at three and then fail with `EEXIST`, so a name that keeps coming back cannot loop forever. After taking the flock, I'll compare the held inode to an `lstat` of the name instead of a `stat`, so a link swapped in afterwards is noticed.

The folder needs its own step, done before the lock. It is created as the program's own (0700). If it already exists and belongs to someone else, I throw a `ThesaurusError` rather than use it. If it is ours but open to group or others, I `chmod` it to its owner bits only, so a folder the user made read-only stays that way. If the `stat` fails, I return and let the build report the real error. The written files have to match this: `ImportThesaurus`, `NewFolders`, `WriteSynonymDatabase` and `ExportFile` need a `FileOwner` argument. `FileOwner::Program` means 0600 files replaced by rename and 0700 folders, whatever the umask. Those changes live in the other files and still need a look.

Second, the `Touched` case. `PreparedDatabase` only returns early on `Ready`. For a database whose stamp is merely outdated, it waits for the full lock and only then checks it and restamps it. That makes every start wait on a build in another process. Instead, `DatabaseReady` will serve a sound touched database at once. It tries the lock without waiting (an `atOnce` mode with `held()`) and restamps only if it gets the lock and the state is still `Touched`. Any exception there is swallowed, since a read-only cache simply keeps its old stamp. `PreparedDatabase` then uses `DatabaseReady` first. Under the lock it only needs to check for `Ready` before building.

Third, the waiting. `BuildLock` gets a `waiting` callback that is called the first time the flock is refused, before the progress poll. `PreparedDatabase` passes it through, and the header comment describes it. The destructor must skip the unlink when the lock was never held, which the atOnce path now allows.

Tests should pin down the following:
- A stamp or database that is a link, has group write, or is a FIFO reads as `Stale`.
- A link at the lock path is removed while its target stays untouched.
- A 0755 cache folder ends up 0700, and a 0500 folder keeps no more than its owner bits.
- `waiting` fires exactly once while another holder has the lock.
- A touched, sound database is returned while another process holds the lock, with its stamp left unchanged.